Exporting the triangle to CSV from the main form can take a long time on a large table, and all the user gets is a busy cursor. There is no sign of how far it has got and no way to stop it. The export should show its progress and let the user cancel it. A cancelled export should end quietly, without any failure message.

Right now Button1Click asks for a file name, puts up a TBusyCursor, and calls ExportTriangleCsv with the rows, the selected column and the file name. Nothing reports progress or allows an interruption. I want to open a TProgressDialog for the export, captioned from the column and file name through ExportingCaption, and pass it to ExportTriangleCsv so the export can report its progress and check for cancellation. The dialog needs a clock to time itself. The constructor already receives a TPrefixSearch::TClock, which the list uses for timing typing, so I'll store a copy in a clock_ member and reuse it. That saves adding a second time source and keeps tests able to inject a fake clock.

Cancelling probably raises a Cancelled exception out of the export. RunReportingFailures currently reports every std::exception through dialogs_.ReportFailure, so it needs a catch for Cancelled placed before the generic handler, which then swallows it. I'm assuming ExportTriangleCsv leaves nothing changed when it is cancelled, and that needs checking there. Tests should pin down two things: a cancelled export produces no failure report, and a real failure still produces one.